If a play-mode event such as a note is sent while a transfer is still waiting for the keyboard's answers, it can reach the keyboard in the middle of the exchange. That can confuse the transfer. Such events should not go out until the transfer has finished, and the transfer should complete normally.

Right now `sendPlayEvent` probably writes to the output whenever the link is connected, without checking whether a transfer is in flight. `isBusy()` already exists, so the device knows when a transfer is running. When another thread sends an event while `sendGlobal` waits for the reply to its request, that event likely goes out between the request and the header. I want `sendPlayEvent` to do nothing while the device is busy. I prefer dropping the event to queueing it. An event replayed after the transfer would be stale and out of order with whatever the player did meanwhile, and queueing adds state that then has to be flushed or cleared on disconnect. The busy state has to cover the whole exchange, including the wait for the request's answer, not just the data packets.

The test holds the answer to the request. When the request is heard, the meddler thread sends note 39 and then releases the held answer. After the transfer, the test sends note 40. It checks four things: the outcome is `ok`, the keyboard heard "req hdr p0 p1 eof event" in that order, exactly one play event arrived, and that event's param is 40.